The media library's log lines always go to Qt's info output, and an embedding application cannot send them anywhere else, such as its own log window or file, or silence them in tests. Callers of the media side need a public way to give their own handler for these lines. The default should stay as it is. While touching these media sources, the long lines should also be brought to a consistent formatting style.

Today messages such as "Media\tno audio output (...): sound is decoded for the level only" from audioOutputAvailable, or the per-camera failures logged while trying devices, all go through gst::log. Nothing in the public media interface lets a caller change where these lines go. gst::setLogHandler already exists on the internal GStreamer wrapper. So the smallest fix is a thin public function, setMediaLog, taking a std::function<void(const std::string&)> and forwarding it with std::move to gst::setLogHandler. Then callers never have to include or know the gst layer. The header needs <functional> and a comment saying the default is Qt's info output.

One edge case is ordering. audioOutputAvailable caches its result in a function-local static, so its single log line only reaches the new handler if the handler is set before the first check. The header should probably say to install it early. I still need to check what gst::setLogHandler does with an empty function, since that decides what an empty handler means. The rest of this work is reformatting only: long g_object_set calls, pipeline strings and the firstThatOpens lambda get rewrapped with no change in behaviour. A test should install a capturing handler, trigger a logged path such as a camera that fails to open, and check that the captured line begins with "Media\tcamera ".